The painting code does not compile with clang 14. The tree-crown loop in PaintLand captures structured-binding names in a lambda, which that compiler rejects. The title-box border and fill lambdas also need a look. The build should succeed on clang 14 and the rendered image should not change.

In PaintLand the crown loop walks a list of five tuples and unpacks each one into x, y and r with a structured binding. It then passes a lambda that captures x, y and r by value to canvas.Fill, where they shade each leaf circle. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it yet, so this is what stops the build. The simplest fix that keeps the lambda as it is: iterate over each tuple whole as leaf, pull out plain const doubles with std::get<0>, std::get<1> and std::get<2>, and capture those. I'll add a short comment so nobody converts it back to a binding later.

The title box in another file is a related case. Its lambdas capture b, which is probably a binding too, so they can read kTitleBox directly and capture nothing. The output should be pixel-identical, so the test is a clang 14 build plus a check that the rendered image matches the previous one.